When an output path's file name is near or past the file system's name limit, writing fails badly. A name that fits on its own can still fail, because the temporary file built beside it adds a dot prefix and a suffix and goes past the limit. A name that is already too long only fails after the render has done its work, with an unclear error. I want every name that fits its folder to be writable. I want a name that is too long to be refused up front, with a clear reason that gives its length and the limit.

Today TemporaryName builds ".NAME.tmp-PID-N-A" by putting the whole target file name between a leading dot and the suffix. A target name that fits the folder's limit can therefore give a temporary name that does not fit, and WriteFileWhole fails at the create step even though the target itself is fine. WhyNotWritable checks the path for emptiness and then the file's kind and the folder. It never looks at the name's length, so a name that is too long is only found when the write fails. By then a render may have been done for nothing.

I plan to ask the folder for its real limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX when that fails. On Windows I use 255, because UTF-16 units never outnumber the name's bytes. The suffix alone makes the temporary name unique, so I cut the stem to leave room for the dot and the suffix, and I back off over UTF-8 continuation bytes so no character is split. Hashing the name would also work, but it would lose the readable stem. In a degenerate case where the limit is barely over the suffix, the stem keeps at least one byte. The new WhyNameTooLong returns "the file name is too long (N bytes; the most is M)". WhyNotWritable checks it right after the empty-name case, so the render command can refuse early. That refusal probably still needs hooking into its pre-render checks.

Tests should cover three cases. A name of exactly the limit must write successfully through a cut temporary name. A name one byte over must be refused with the message. A multibyte name cut near the boundary must not leave a partial character.